A start value given with --start-value can be silently overridden when the unit's initialisation computes that variable itself. For example, a room's temperature is derived from its air's start value. The run then goes ahead as if the user's value applied. Users should be told when this happens, so they set the parameters that value comes from instead.

Today, applyStartValues sets each resolved start value before initialisation. initializeUnit then enters initialisation mode, sets the inputs, and exits. Nothing checks afterwards whether the unit kept the values it was given, so a state computed from parameters replaces the user's value with no word.

I'll declare a function in this header that runs after initialisation. For each start value it reads the variable back and compares it to the given value, using the same text form the result file writes. Comparing the written forms avoids false alarms from floating-point noise that never shows in output. Only the last value given for a name counts. Inputs are skipped, because the input file sets them. A read the unit refuses is skipped too, and a String is compared quoted as the result file writes it.

The function returns a note for each value replaced, or an empty string when nothing was replaced. initializeUnit prints it to stderr unless exit returned fmi2Discard. A test should cover three cases: a computed state whose start value changes produces the note, an unchanged value produces nothing, and an input gets no note.